Several test files make their own scratch folders with mkdtemp under a hard-coded /tmp and clean up by hand with remove and rmdir. That cleanup is skipped when an assertion fails partway through, so folders and files pile up. It also ties the tests to POSIX headers. I want every test to use one shared temporary-folder helper that is always cleaned up.

In the ItemFiles test, AnItemSavesToAndLoadsFromAFile builds a "/tmp/gifitemXXXXXX" pattern and passes it to mkdtemp. It joins "/gce.bin" by hand, saves a graphic control extension there and loads it back. At the end it removes the file, calls rmdir, and then expects LoadFromFile on the missing name to throw EFOpenError. If an ASSERT before that aborts the test, the folder stays behind. The test also needs unistd.h only for mkdtemp and rmdir. The same pattern is repeated across the GIF writer, graphic, picture and peer tests, so I am moving them all to ztest::TTempFolder from testing/temp_folder.h. It removes itself on destruction, and operator/ gives a std::string path.

Here I make Dir a const TTempFolder, build Name as Dir / "gce.bin", and drop the rmdir and the unistd.h include. I keep the explicit std::remove, because the final EXPECT_THROW depends on the file being gone while the folder still exists. I also add gif_messages.h and gif_records.h, since the test probably relied on them transitively before. The test should still pin down the round trip of delay and disposal, and the open error after removal.